The unit simulator always answers discovery directly to the sender's address. A real unit outside the PC's subnet instead broadcasts its reply to the sender's port. We need the simulator to be able to act that way, so tests can check that such units are still found, written and reset.

The simulator keeps its behaviour switches in a keyword table that maps names like "udp-duplicate" to bool members of UnitConfig, and keysHelp documents each one. I'm adding a "udp-broadcast-reply" entry next to the other udp switches, with udpBroadcastReply as its field. The help text says the unit answers by broadcast to the sender's port, the way a unit outside the PC's subnet does. The switch stays off by default, so existing setups behave as before. In SimUnit::discovery, when the switch is on, the destination becomes 255.255.255.255 and the incoming interface index goes to send. The log records the real destination.

A test should start a sim in the units namespace with this switch and a short restart delay. It should run netset to move the unit, then check that the unit is found at its new address. It should also check that udp.log shows broadcast destinations.